Symlink and hard-link creation in the unpacker wraps the result of `replacing` in `VELMO_TRY` as a bare statement, discarding a value that is probably void. I want both paths written so any failure from `replacing` is still returned to the caller as its error, without relying on that macro.

Right now `make_symlink` and the hard-link path call `replacing(parent, name, ...)` with a lambda that runs `symlinkat` or `linkat`, and wrap the whole call in `VELMO_TRY` purely for its early-return side effect. `VELMO_TRY` is elsewhere used to pull a value out, as with the `enter(...)` calls that produce an `int`. Here the result is thrown away, and it is probably void-valued. If the macro expands to an expression that yields the contained value, that form is at best awkward and may not build, depending on how the macro and the result type interact. I still need to check the macro definition to be sure.

The direct fix is to keep the result in a local and test `has_value()`, returning `error()` when it fails, then fall through to `ok()`. This keeps exactly the same propagation semantics with no dependence on the macro. The `enter(...)` calls stay on `VELMO_TRY` because they really produce a value. The `target_parent` `fcntl` check is untouched too. A test should make `symlinkat` and `linkat` fail, for example with a missing parent or a bad link target. It should then assert that the error reaches the caller and is not swallowed.